The main menu always dispatches manager letters to the fixed built-in manager table. Tests, and any caller wanting a different set of managers, cannot run the menu or its letter dispatch against their own list. The menu and the dispatch should accept a caller-supplied set of managers, with the plain menu call keeping today's behaviour. The exit-screen colour roles (version line, exit text) are no longer used by these screens and should be dropped from the role list.

DispatchChoice handles `?` and P itself. For any other letter it walks kManagers up to kManagerCount, calls the matching entry, or returns 1 when the slot has no entry or no slot matches. MainMenu calls it directly, so the loop is hard-wired to the global table. To make the manager set injectable, I pass a std::span<const ManagerSlot> into DispatchChoice and iterate it with a range-for. A span fits better than a pointer plus count, because kManagers is an extern array whose size is only known as kManagerCount. I add a second MainMenu overload that takes the span. The existing one-argument MainMenu forwards std::span(kManagers, kManagerCount), so current callers see no change. The header needs <span>, and every other caller of DispatchChoice has to be updated for the new parameter. Those probably live in tests and still need a look.

Separately, kRoleColours loses its last two entries, and ScreenRole drops kVersionLine and kExitText to match. The table is indexed by role, so the enum and the array must shrink together. Any remaining users of those roles need checking. Tests should pin down a few things: a letter present in a custom span calls that slot's entry and returns its result; a slot with a null entry returns 1; an unknown letter returns 1; `?` and P still work whatever span is passed.